When a save of the settings file is interrupted, the next start sweeps away leftover temporaries. Today that sweep matches any file named like the settings file plus a dot and six letters or digits. It can delete a user's own copy sitting beside the file, such as "Cyclomarkator.INI.050610" or "C.INI.a1B2c3". The sweep should remove only the temporaries our own saves create, and nothing the user put there. Those temporaries should also be hidden, so they don't clutter the folder while a save runs or after a crash.

Today AtomicFile::write builds its mkstemp template from the file's absolute path, a dot and six X placeholders. A temporary for "Cyclomarkator.INI" is therefore "Cyclomarkator.INI." followed by six random characters. removeLeftovers lists entries matching the file name followed by ".*". It then deletes every name that matches, anchored, as the escaped file name, a dot and exactly six letters or digits. The trouble is that this pattern is not specific to us. A user who keeps a dated copy like "C.INI.050610", or any suffix of six letters or digits after a dot, loses that file on the next sweep. The sweep cannot tell its own leftovers apart from the user's copies.

The fix is to give our temporaries a name nobody would pick by accident, and to derive both the write side and the sweep side from one place so they cannot drift apart. I'll add a small helper, temporaryPrefix, that yields the folder path plus "/." plus the file name plus "~save-". The leading dot hides the file, and the "~save-" marker makes it ours. Six X's are then appended to that prefix for mkstemp to replace. removeLeftovers takes the file-name part of the same prefix and lists entries matching prefix followed by "*", still including Hidden and System so the dot-files show up. It deletes only anchored matches of the escaped prefix plus exactly six letters or digits. Tightening the regex alone would not help, because the old temporary name is itself indistinguishable from a plausible user copy. Leftovers already written under the old naming will no longer be swept, which I accept.

The test should create our own leftovers, for example ".C.INI~save-a1B2c3" and ".C.INI~save-zzzzzz", and check they are gone after the sweep. It should also check that everything else survives: "C.INI.backup", "C.INI.050610", "C.INI.a1B2c3", a prefix with too short a suffix (".C.INI~save-abc"), and another file's temporary (".D.INI~save-a1B2c3"). Its listing must include hidden files, otherwise it cannot see any of this.